The calendar database update operation reaches the master store through the process-wide TDWMasterStore::shared() singleton. That ties it to global state and makes it hard to run or test against a different store. It should work with whatever engine it is handed when it is created, as the export operations are being changed to do.

Today TDWCalendarDatabaseUpdateOperation calls TDWMasterStore::shared() wherever it needs store access. That is in main(), processEventResult(), handleGoneStatusCode() when making a managed object context, and newRevisionOf() for the store manager. The export operations are moving to take an engine context reference at construction and reach the master store and activity monitor through it. This operation should follow the same pattern so every path goes through one injected object and no global remains. I'll pass a TDWEngineContext& as the first constructor argument and store it as m_engine. A reference member means the engine must outlive the operation, and the caller probably owns both, but that needs a look.

Whoever constructs this operation has to pass the engine now. I still need to find those call sites. The member is declared before m_docRevObjectID, so the initializer list order has to match. The existing null check on newMoc() stays as it is. A test should build the operation over a test engine and check that the contexts and the new revision's store come from that engine's master store, not the shared one.